Every time booking the export handles sends the same questions to the database again. It looks up the badge, switches the session's schema whenever the client differs from the last one, and then looks up the booking type and the function-code translation. A run with many bookings for the same badges and function codes repeats these round trips for no gain.

Each answer should be asked once per run, and a schema switch should happen only when a question really has to go to another schema. A failed switch must still be reported and retried, and the exported records must stay the same.

Today export_time_booking receives the session and a current_schema string owned by the caller (run.current_schema in the dispatch). For each line it first checks the date and time. It then calls db::lookup_badge, switches the schema with db::switch_schema when the client schema differs from current_schema, and calls db::lookup_booking_type. When the booking type text is not empty it also calls db::translate_function_code. None of these answers survive past the booking, so a run repeats them line after line. current_schema is the handler's only memory, and it only tells it whether a switch can be skipped.

I want the run to hold its master data: badge answers keyed by badge and date, and function-code answers keyed by client schema and function code. The second kind carries the switch status, the booking type status and the translated code. The handler then asks this object and no longer uses the session directly. Its signature becomes the master data plus target1, the reporter and the line. current_schema disappears from the handler's interface, and the schema bookkeeping moves inside the master data. I prefer this to adding caches beside the existing current_schema parameter. The switch is only ever needed to answer a function-code question, so the switch and the question belong together. A booking whose answer is already known then needs no switch at all. The access booking handler also does lookups, so it gets the same master data passed in next to its session, and the dispatch passes *run.master_data to both.

There are subtleties. The badge entry comes back as a reference, and the next lookup may replace what an entry that was not kept refers to. So I copy client_schema and personnel_number into locals before asking for the function code. A failed switch must not be remembered as an answer, because the existing test books 4717 twice, expects the refusal both times, and then expects 4711 to succeed. The refusal message "!!! Schema konnte nicht gewechselt werden: ... !!!" and its log and console reporting stay as they are, now driven by code.switch_status. Schema names are compared exactly, so "mand01" and "MAND01" are different keys and "mand01" gets its own switch and question. When there has been no switch yet, an empty client schema must not cause a switch to the empty name. The lookups then run in KVSYSTEM and find nothing, and the missing-booking-type log line stays the same.

Behaviour changes where the session is moved behind the handler's back. In the switching test the session goes to MAND02 after each booking. Before, the second 4711 booking skipped the switch and read MAND02's type, -5. Now it answers from memory with MAND01's 00003. The fourth booking is also known and needs no switch. The expected columns become 00003, 00003, -5, 00003, 00003, and I rename the test to say it asks once per key and switches only in order to ask.

For the tests, current_schema_ goes away from the fixture. It is replaced by a master data object that is created lazily from the session on the first booking and kept for the fixture's life, so the per-run memory is really exercised. The assertions on current_schema_ go. In the refusal test a MasterData is built over the default session; nothing reaches the database there because the date or time is refused first. The access booking fixture gets the same lazy member.

I still need to look at RunContext to confirm it owns the master data for the whole run and builds it from the run's session. I also need to check that the access handler's lookups go through it consistently.